Every page of a run stays in memory, and the per-item page store is wasteful. Each label or field item costs a fixed 32 bytes of geometry and bookkeeping, and every text character costs two bytes, even though almost all values are small and almost all text is plain Latin-1. A page is also capped at 2^31 - 1 text characters in total. Large reports use far more memory than they need. I want the per-page store to be much smaller for typical pages, with no cap on the total text size. Every item must read back exactly as it was added: kind, text, tag, geometry and picture.

Today TStore appends one Item per entry to a QList. Each Item is eight qint32 fields: tag, top, left, width, height, a text offset, a text length and a picture index, which is -1 for a text item. A static_assert fixes that at 32 bytes. All texts go into one shared QString, so each character takes two bytes. Texts hands back a QStringView into that buffer, which stays valid only until the next Add. The qint32 offset is why a page is limited to 2^31 - 1 characters in total. Pictures live in their own QList<QImage> and are shared with their source.

Most of that space carries nothing. Tags and coordinates are small numbers, and report text is overwhelmingly below U+0100. So I will encode each item as bytes, back to back, in one QByteArray. Each item starts with a head varint holding the text length (or the picture index) shifted left two bits, with a UTF-16 flag and a picture flag in the low bits. Then come the five geometry values as zigzag varints, so that small negative tops stay one byte. The text follows as Latin-1 bytes when every character is below 256, and as raw UTF-16 units otherwise. The length is measured in UTF-16 units, so a surrogate pair simply forces the UTF-16 path. An eight-character Latin-1 label then comes to roughly 17 bytes, against 32 plus 16 today.

One alternative is to keep the fixed struct and narrow its fields. That still pays for every field on every item and still doubles the Latin-1 text. Keeping one offset per item would give direct access, but it costs eight bytes per item and undoes much of the saving. Instead I keep the byte offset of every sixteenth item in a qsizetype list. Finding an item then decodes at most fifteen items before it, which is cheap. Because the offsets are 64-bit, the old character cap disappears. What remains is int indexing: a page can hold at most 2^31 - 1 items and 2^31 - 1 pictures, and I will assert both limits when adding.

The encoded text no longer exists as QChars, and its UTF-16 bytes sit at arbitrary byte alignment. So Texts has to build a QString and return it by value. PictureText is still returned for picture items. Callers that call toString() on the result need that call dropped; the test helpers that build listings probably do this and need a look. Each accessor decodes its item afresh. That is acceptable for the drawing loops, but it is worth remembering. When appending, I resize the buffer for the worst-case encoding, write the item, and then shrink back to what was written. Shrinking keeps the allocation, so appends stay amortised. squeeze must trim the byte buffer, the offset list and the pictures. I will add an encodedSize() so a test can measure how compact a page really is.

Several edge cases need care. An empty text writes no text bytes and must not memcpy. The text "Bob" must stay a text item, because the kind comes from the flag, not the content. A null picture is still a picture item with an index. Geometry values at the int extremes must survive the zigzag round trip. A string whose characters are all Latin-1 except the last, such as U+00FF followed by U+0100, must take the UTF-16 path.

The tests should round-trip one item of each awkward kind, placed among fillers of all three kinds: Latin-1 text, UTF-16 text and pictures. That way, looking an item up has to step over every encoding and across group boundaries. The cases should cover short, empty, "Bob", high Latin-1, a single character above Latin-1, a surrogate pair, a 128-character text that needs a two-byte length, long texts in both encodings, and negative or extreme geometry. Pictures should come back as the same shared image data. A separate test should check that a typical page's encodedSize stays well below the old 32 bytes per item.